When a drawing with dimensions is exported to DXF, the DIMENSION records carry no text. A reader that rebuilds a dimension from its definition points, such as ezdxf, then shows its own measurement in its own precision. It drops the "R" of a radius and the diameter sign. So the exported file does not read like the drawing: 5.4083 may come out with different digits, and R6.125 comes out as a bare number.

Each exported dimension should carry the text kespcad draws. The diameter, degree and plus-minus signs should be written so that any reader shows them correctly whatever its code page.

Today WriteDxfDimension writes, for each kind, the definition points and the group 70 flag: 0 or 1 for rotated and aligned, 132 for radial, 5 for angular, 131 for diameter. It never writes group 1. The block it references draws the right text. But a reader that regenerates the dimension has nothing to tell it what the text is, so it falls back to measuring the points. That is why ezdxf's rebuild shows its own measure rather than "5.4083", and why it has no "R" prefix. GxDimension's geometry.text already holds exactly what we draw, so the data is there and only needs writing.

The group 1 value should follow group 70 in every branch, so I'll fold the two into one small lambda in place of the four separate out.Pair("  70", …) calls. Writing the text only when g.text is non-empty matters. An empty group 1 is harmless, but omitting it keeps files from dimensions without text as they were. I'll keep the order 70 then 1 before 13 and so on. The existing DxfExport test locates the aligned record by a consecutive run of pairs, so it has to gain "  1", "10" after the 70 flag.

The text can't simply go through ValueText. Our text is UTF-8, and "Ø4.6" or "33.69°" would otherwise be written in whatever way ValueText handles non-ASCII, which depends on the reader's code page. DXF has dedicated %%c, %%d and %%p codes that every reader understands for diameter, degree and plus-minus. So a DimensionTextValue walks the string by code point with NextCodePoint and maps U+00D8, U+00B0 and U+00B1 to those codes. Every other code point's byte range goes to ValueText unchanged, so the rest of the text is escaped the same way other texts are. Mapping only those three keeps the behaviour narrow. A code like %%u for underline isn't needed for anything we produce.

There is one quirk in the diameter case. ezdxf's renderer puts its own Ø before a text that doesn't already begin with the character. Our text begins with the code "%%c", not the character, so the rebuild reads "ØØ4.6". I could leave the sign out of group 1 and rely on the reader to add it. But then readers that don't add it would lose the sign, and group 1 would no longer read as the drawing does. I'd rather keep group 1 faithful and let the test accept ezdxf's extra prefix explicitly, with a comment saying why.

The test should make one of each kind the way a user does, through dimlinear, dimaligned, dimangular, and dimradius and dimdiameter on typed circles. The values should exercise precision and signs: 5.4083 aligned, an angle of atan(2/3) giving 33.69°, R6.125, and Ø4.6. It first checks the geometry.text we draw. Then it exports and has ezdxf read the file. For each DIMENSION it checks the raw group 1 ("33.69%%d", "%%c4.6"), plain_mtext of it against our shown text, and the text in the block ezdxf rebuilds via override().render(), joined across TEXT/MTEXT entities. It also checks that the render raises no error.

The ezdxf script returns JSON that Qt parses. That needs the QJson headers, and the test should skip when python3-ezdxf isn't available.